The picture tools can only copy, turn and outline existing bitmaps. They cannot generate new art. We want the build to draw stage enemies, such as carriers, transports, mines and boss heads, straight from simple shape descriptions. The sprites should come out looking consistent and cel-shaded, using each stage's colour ramps. A shape should be describable in its own local coordinates and then placed, scaled, mirrored or rotated onto a sprite, so that one description can yield every heading. Smooth value noise is also wanted for texture work. Without these pieces every new enemy graphic has to be hand-painted.

Right now this file ends with CopyTurned, which copies a region of a source Picture rotated into a destination with a colour key. Outline also exists and already draws an edge colour around keyed regions. What is missing is a way to produce pixels procedurally. The stage-part drawing code needs three things: a map of material ids, a way to paint polygons into that map in local coordinates, and a renderer that turns ids into ramp colours.

I'm splitting the work into an id map plus a render pass, not painting colours directly. The reason is shading. A rim light, or a gradient over the whole sprite, depends on neighbouring ids and on the overall extent of the painted area, and neither is known until every shape has been laid down. So Shaper only writes uint8 ids into its Ids picture. Poly scales each point, negating y when FlipY is set, then hands it to the existing Turn and FillPoly with Angle and the centre (Cx, Cy). Rect, Ellipse and Bar are thin wrappers that build point lists. Ellipse uses 28 segments, and Bar offsets both endpoints along the normal by half the width. Bar clamps the length to 1e-6 so that a zero-length segment doesn't divide by zero. Reusing Turn keeps the rotation convention at 1024 steps a turn, the same as the rest of the tools, so DrawOlmard can ask for 16 headings by stepping the angle.

RenderMaterials makes two passes. The first collects the vertical extent of every painted pixel plus a bounding box per material, skipping id 0 and ids at or above mats.size(). If nothing is painted, bottom stays -1 and it returns early, so it doesn't divide by a zero span. The second pass shades each pixel. Flat materials add Gradient times (0.5 - t), where t is the row position over the painted rows, falling back to t = 0.5 when the painted pixels span a single row. They brighten by Rim when the pixel to the left or above is another id, and otherwise darken by Rim when the pixel to the right or below is. The neighbour test uses ids.Get with a default of 0, so pixels on the map border count as rim. Sphere materials ignore the gradient. Instead they compute a normal over their own bounding box and use a fixed light from the upper left, plus a pow-10 highlight offset by Base - 0.55. The radius is clamped to at least 1 so tiny glints work. The final level is clamped to 0..1 before the ramp lookup. Outline runs only when edge is non-negative.

Noise is ordinary value noise. It floors the scaled coordinates, smoothsteps the fractions, and bilinearly blends Hash01 at the four corners. I need to check that Hash01 is declared earlier in this file with an (int, int, int) signature returning 0..1. It is probably used elsewhere already. I should also make sure <cmath>, <algorithm> and <vector> are included, since I use std::clamp, std::hypot and std::pow.

The header has to declare Material with defaults (Base 0.55, Rim 0.22, Gradient 0.25, Sphere false), the Shaper struct with its constructor, and Noise. The stage-parts file will depend on these and on stagepal ramps. The png command in zvtool helps for eyeballing the generated sheets.

Tests should pin down a few things. Noise should stay within 0..1 and return the same value for the same inputs. RenderMaterials should leave dst untouched for an all-zero id map and when edge is -1. A single-material rectangle should come out brighter on its top and left edges than on its bottom and right. Shaper with angle 0 and scale 1 should fill exactly the expected rectangle, and FlipY should mirror it. The stage data test then checks the generated maps end to end.